In watch mode, a modem whose boot ROM comes back in boot mode right after a load is treated as a newly plugged-in device and loaded again. If the firmware never takes, this repeats forever and hides the fact that the load failed. When a modem returns in boot mode, the watch should report that, count it as a failed load, and leave the port alone until the modem is unplugged and plugged in again. Only then should it load again. The user should get a clear message that says why the modem is not being reloaded.

Today `load --watch` with `--return-wait` watches each finished port of a USB device to see whether it returns. It already emits a `returned_in_boot_mode` event when the boot ROM's port comes back. What probably still goes wrong is that the same arrival also reaches the watch's normal path for a newly appeared port, so it starts another load on it. A modem that keeps falling back to boot mode then gets loaded again and again. I want to keep the return in boot mode as the end of that load attempt, count it as failed, and keep the port out of the load queue until the device really leaves and comes back.

The tricky part is telling "came back after the last packet" apart from "unplugged and plugged in again", because both look like the same sysfs path and port appearing. The watch has to remember that this device was seen returning in boot mode. It should clear that mark only when the device goes away again, and then treat the next appearance as a fresh start. I prefer tracking this state per device over a timed hold-off, because a hold-off would either come back to the loop or block a real replug. The stderr line should say exactly "vintrel-cli: ttyUSB0: back in boot mode at 1-2; not loaded again until the modem is unplugged and plugged in again". The summary and the exit status also have to count the boot-mode return as a failure.

The test should pin down the event order for the port: start, end, returned_in_boot_mode, then start, end, not_returned after the simulated replug. Progress and block events are left out of that order. The modem should receive 32 packets in total, 16 for each time it was plugged in. The final summary line should report 2 loads, 1 finished, 1 failed, and exit_status 8, and the process should exit with 8 after SIGINT. The test also checks that the stderr message appears.